Reading a large query through the MySQL/MariaDB provider costs far too much. Rows come either through a server-side cursor, which takes many block fetches, or are buffered whole. The reader should stream rows straight off the connection once they are counted. A catalog lookup or other statement on the same connection in the middle of the read must still work, and every row must arrive intact, long values included.

Today TMysqlConnection::Get() only checks that the handle is open and returns it. The cursor result either reads through a server-side cursor in fetchRows blocks or calls mysql_stmt_store_result when the server made no cursor. Neither ever holds the connection across exchanges. Streaming without a cursor does hold it: libmariadb cannot run another statement while unbuffered rows are still pending. So the connection has to know who holds it. I plan a small interface, IMysqlStream, with Release(keepRows) and Statement(), and a raw Stream pointer on the connection. Get() becomes the gate for any exchange with the server: it calls Release(true) on a held stream so the remaining rows move into memory, and the stream's own rows survive. Release never throws, because the error is kept and delivered after the rows that came before it. Calls that don't talk to the server, such as reading server status, getting the server version, escaping, or the openness check in CreateStatement, get a separate Peek() so they don't force a release. Ping moves to Get(). Session Close goes through a new Close() that drops the stream pointer before resetting the handle, so nothing calls into a stream after the connection is gone.

The result class must register and unregister itself. Its copied-out values also need their own storage, because the connector's buffers move on to later rows. A test should read a few thousand rows with long mediumtext values. In the middle it runs another query, checks that every value is intact, including those read around the interruption, and checks that Com_stmt_fetch stays near zero. It should also cover the case where the count query fails.